Reading a container's items into per-range data files, and filling the summary's figures afterwards, is done only inline in the full backup run. Other flows need both steps, for example to read only given ranges. Today those flows would have to copy the code, and the copies could drift apart.

Right now RunBackup does two things inline. It builds a BackupItemsOptions from the connection and backup options and calls BackUpItems with summary.countedBefore. If that throws a ToolError, it wraps the message with the resume command so a failed run says how to continue. Later it copies the seconds, the usage plus ReadUsage, the item count, the layout, the scripts, the file count and the byte total into the summary. None of this is reachable from elsewhere.

I will move both steps into functions declared in this header, so it now needs BackupItems.h. The read function takes an optional ranges vector that defaults to empty, meaning the container's current ranges. That way RunBackup's behaviour stays as it is, and a caller can still pass specific ranges. I am not changing the wrapped error text. Summarise takes the manifest after the files have been moved into it, so the figures come from the manifest and not from items.files. A test should check that the resume hint still appears on failure and that the summary's bytes and files match the manifest.